Walking an MCEventList still means driving MCPosition by hand with GetHeadPosition and GetNext, which is verbose and easy to get wrong. Lists should work in ordinary range-based for loops and standard algorithms. Callers, including this helper, should use that form now that the list and performance headers have moved.

The contents helper here copies an MCEventList into a vector of ECBase pointers with the old position walk: it starts from GetHeadPosition and calls GetNext until the position runs out. The event list now offers begin and end with a forward iterator, so this loop can become a plain range-based for over the dereferenced list. The null check on the list pointer stays as it is. I keep the helper collecting into a vector rather than returning the list itself, because callers of contents probably rely on a snapshot. The includes also need updating: MCEventList now lives under model and ECPerformance under performance, so the old paths would no longer resolve.

The iterator should tolerate removal of the element in hand, as the old GetNext pattern did, since it advanced before the body ran. That matters for loops elsewhere but not for this read-only copy. The list tests should pin down that the iterator satisfies std::forward_iterator and that an empty list has begin equal to end.